The object viewer used to pick a pose has no way to frame the whole model. Its preset views stand back only by the model's largest coordinate, so a long ship seen from above has its ends cut off. The user then has to zoom out by hand in each of the four views. Users want one action, a button and a single key, that fits the entire model into every view at once. The viewer also opens at its default size and position each time. It should reopen at the size and place the user last left it.

Today the ObjectViewer dialog builds four ViewControl views, a row of buttons (Apply and Cancel among them), and the ShowTicked and SetPose logic. PickPose creates the viewer, sets the pose and runs exec. Nothing frames the model, and nothing in the viewer itself remembers its geometry. The preset framing uses the largest coordinate as its distance, so an elongated model spills outside the top view. Each view already has a Fit method, so the missing piece is a way for the user to call it on every view together.

I'll add a FitAll slot that loops over views_ and calls Fit on each. A "&Fit (F)" button named cmdFit goes first in the button row. I turn off autoDefault on it so Enter doesn't fit the views when the user meant to accept. A QShortcut on Qt::Key_F, owned by the dialog, calls the same slot. I considered changing the preset distance instead. But the presets are deliberate orientations, and reworking their framing could change views users rely on, so an explicit fit is the lighter choice.

For geometry I'll read and write QSettings inside PickPose under a "Window/ViewerGeometry" key. The viewer is restored before exec and saved after it, whatever the result. Putting this in PickPose rather than the constructor keeps the dialog free of settings when tests build it directly. On first run the value is empty, and restoreGeometry with an empty byte array probably just does nothing, which is fine. One edge case is the F shortcut when a text field such as the zoom box has focus. It's a plain window-level key, so I should check whether typing F into a line edit still works or gets eaten.

The test should build a model that is stretched along one axis and show the viewer. It should check that clicking cmdFit pushes the top view's zoom past the preset value and that the zoom text box agrees with the state. Then it should set every view's zoom to 1, press F, and expect every zoom to change.